The output panel's captions, labels and accessible names ("Выходные параметры", "Выходная частота", "Усиление", "Общее усиление") are fixed Russian literals, so they cannot be translated. The same is true of the other main panels. The UI should be localisable, with this text going through Qt's translation system so translation files can supply other languages.

Right now the OutputPanel constructor builds every user-visible string with QStringLiteral. That covers the group box title, the accessible names passed to Readout and Edit for the rate, gain and overall-gain fields, and the three grid labels. Because these are compile-time literals, lupdate never extracts them, and an installed QTranslator can never replace them. The fix is to route each one through tr(), the QObject member the panel already has since it derives from MainPanel. That puts the strings in the OutputPanel translation context. I'm doing the same across the CIC, PFIR, clock-mode, NCO and debug panels so the whole UI is consistent.

A few things need care. Strings that aren't really prose, such as "NCO", "Shift", "N" and "sck_div", stay as literals. The accessible names also pass through tr(), so object names and accessibility lookups will change under a non-Russian locale. Any tests or automation that look up widgets by those names probably need a look. The source language is still Russian, so with no translator loaded the behaviour is unchanged. A test should pin that: the panel's labels and accessible names should still equal the current Russian text when no translation is installed.